Today the window can open a ParGen file whose list or box value it cannot show as stored. It shows another value in that value's place and says nothing. The test helper that reports what the window says about a model's file also stays silent. It should report the same range message the window now gives on opening, so the test expectations match what the user sees.

Window_Says currently loads ParGen_File into a Window_Form and lays it out. It then returns whatever Check_ParGen says, and an empty string means the window takes the file. A list index past the list, or a box at 2, is therefore swapped for the window's own value without a word. Meanwhile the build now refuses such files with a range message. The helper and the build would disagree on files like that.

Load_ParGen now takes an optional vector that it fills with the values the controls cannot show as stored. I'll pass one in, with nullptr for the error. The OK check still comes first, so a file that fails Check_ParGen reports that failure unchanged. Only when the check is empty and some value was not shown do I return Not_Shown_Message for the first such value, naming ParGen_File. The other window helper handles it the same way. Tests should pin down that a value like BACnet_Type set to 2 yields that message, and that a clean file still yields an empty string.